When a PNG is loaded from a byte array the loader owns, its image data chunks are copied into a separate buffer. That doubles peak memory for large images. The data should be gathered inside the source array itself, so no second full-size buffer is needed.

Right now ReadChunks takes only a span over the source and a Source kind. Image data chunks are collected into m_ImageData, with m_ImageDataLength tracking the fill. The comment on ReadChunks says the caller decodes only after it has let the source go. So for a moment both the source bytes and a copy of all the image data exist. When the source is a ByteArray we own, that copy is avoidable. Each image data chunk sits later in the array than any data already gathered, so the chunks can be moved down in place to sit one after another. Then m_ImageData can take over the array.

I'll add an optional ByteArray* owner to ReadChunks and a flag, m_GatherInPlace, so the chunk handler knows where to write. With a null owner the current copy path stays in use, so span-only callers don't change. The load function that holds the array has to pass it and give up its ownership. Probably BeginLoad should reset the flag. Tests should cover a file whose image data is split across several chunks, checking that decoded pixels match the copy path. They should also cover chunks that come after the image data, which must not overwrite data already gathered.